The Manager's HTTP client now refuses to read an answer whole once it passes a size ceiling, so huge answers cannot exhaust memory. The sample-shop test's helper for plain GETs still reads through that path. It would fail or come back empty on a large archive, which a browser or ordinary client would fetch in full. The helper should read any answer whole, whatever its size.

The test fixture's get() builds a Request and calls http_client.send(), expecting ok(). send() is the Manager's read-whole path, and it is now capped at kAnswerCeiling. An answer past the ceiling comes back with a body_error and an empty body. Some of these GETs probably fetch archives that can exceed that ceiling, so the helper would hand back nothing useful. The helper is meant to act like a browser or a plain client, not like the Manager. So it should not inherit the Manager's limit.

I'll switch it to http_client.stream(). The head callback stores the Head and the chunk callback appends each span to response.body, both always returning Continue. That reads the whole body with no ceiling. It keeps the same client, and so the same trust in the test certificate, and needs no change to the client itself. The success check changes too. Instead of ok() I expect end.answered with no end.error, and I print the error text next to the URL when it fails. On failure the helper returns whatever it has gathered rather than an empty Response. I need to include <span>.